The local-directory rebuild fuzz harness only checks the master and the directory's own index. It never checks whether the rebuild follows links that sit beside a recording and point outside the directory. If it does, it could change or remove files elsewhere. The harness should place such links and fail when anything outside the directory changes.

Today check_local lays out one recording, 20170607_010000_nDn.ps, and an empty .idx in /tmp/flat, then runs rebuild_local_db("/tmp/flat") and requires 1. After that it reads search.ldb and lstat's the recording to decide whether the index should hold one record or none. Nothing in the directory is a symlink. A rebuild that opens, truncates or unlinks through a link would pass unnoticed. I want a second recording pair, 20170607_020000_nDn.ps and its .idx, to be links into the shared decoy tree in support.hpp, using plant_decoy with decoy_recording and decoy_index. After the rebuild, require_decoy_intact should confirm the tree is byte-for-byte as planted. I use the shared helpers rather than hand-made symlinks so this harness and the disk-rebuild harness test the same tree.

The disk harness gets the same treatment through plant_decoys_on, and its own file creation gains O_NOFOLLOW, so the harness never writes through a link itself. The header comment has to describe the new guarantee. The existing expectations should still hold: the result is 1, and the index has one record for the recording or none. The decoy names use a different hour, so they don't collide with the fuzzed recording. Whether search.ldb ends up listing the linked recording is probably still open, so I don't assert on it.